Some files the game reads, such as settings, music tracks and Lua scripts loaded with loadfile or dofile, can be a pipe or a device. The game then waits on them forever instead of failing. Every read should refuse such files, and oversized ones, with a clear "cannot read …" reason and never block. The new reading code needs the same close-on-scope descriptor handling that the atomic file replacement already has privately. That handling should live in one shared place so the two stay consistent and are not written twice.

Today replaceFile keeps a private Descriptor class in its anonymous namespace. It wraps the fd from ::open and closes it in the destructor if it is still non-negative. It also offers get() and an explicit close() that reports whether ::close succeeded, because closing can surface a delayed write error. It is used twice: for the temporary file being written and for the parent folder that gets fsync'd so the rename is flushed.

The reading side now needs the same wrapper. It will open a file, check with fstat whether it is a regular file, and refuse folders, FIFOs, devices and files over the size limit before reading. Copying the class there would leave two RAII wrappers that could drift apart. So I move it into its own header as FileDescriptor and make replaceFile use it for both descriptors. The shared type has to keep the exact behaviour this file relies on: get() returns -1 on a failed open so the existing checks still work, the destructor skips an fd that is already closed, and close() still reports failure. Otherwise the write-then-close error path here would change silently. Copying should stay disabled.

The behaviour of replaceFile itself should not change at all. Its existing settings tests, such as keeping the old file until the new one is complete, should keep passing. The new tests should cover the reader: pipe, device, folder, symlink loop and oversized file each give defaults and the right message, without hanging.